Rebuilding a directory file from tape currently asks the caller for two loose callbacks: one that shows the drive status and one that refreshes the list of directory files. That is awkward to wire up and hard to check in tests. The order of those calls against the messages shown cannot be pinned down. The rebuild should instead report back through the same maintenance host interface the other jobs use. Separately, the error for a tape record whose name cannot be used as a file name reads clumsily. It should say plainly that the name cannot be used as a file name and how far the Directory File was written.

Today `RebuildDirFile::Run` takes the start directory plus two `std::function<void()>` parameters, `showDriveStatus` and `refillDirFiles`. `Fail` takes the first of them, shows the error, calls it and returns `kFailed`. The declined-overwrite path calls `showDriveStatus` before returning `kDeclined`. The finished path calls `refillDirFiles`, shows the success message, then calls `showDriveStatus`. The callbacks are anonymous, so a caller has to build two lambdas. A test would have to capture them separately and could not easily interleave them with the messages shown to check order.

A `MaintenanceHost` interface exists in `jobs/MaintenanceHost.h` with `ShowDriveStatus` and `ShowDirectoryFiles`. The rebuild should take a `MaintenanceHost&` in place of the two functions. `Run` then becomes `Run(startDirectory, host)`. `Fail` takes the host and calls `host.ShowDriveStatus()`. The overwrite-declined branch calls `host.ShowDriveStatus()`, and the finished path calls `host.ShowDirectoryFiles()` and later `host.ShowDriveStatus()`. I could keep the callbacks and wrap them, but that keeps the awkward signature and gains nothing. A single named interface is easier to mock with one recording object that logs into the same sequence as the messages. The header can drop `<functional>` and forward-declare `MaintenanceHost`, while the source includes the real header. The comment on `Run` should describe what the host is used for.

The order must not change. On every failure the error message comes first and the drive status after it. After a decline, the drive status comes alone. After a finish, "Finished." goes to the status line, then the directory files are refreshed, then the success message, then the drive status. The answer "no" to the opening question returns before any host call. I keep that as it is, since nothing there touched the callbacks. Whatever calls `Run` today has to be rewired to pass a host, and those callers still need a look.

The unusable-name message I reword. It will read "Error: the name of file record N on tape cannot be used as a file name: '<name>'" and then say the Directory File was written up to record N-1. That wording matches the earlier tape-name error and is explicit that the entries before it are kept. `record - 1` can be 0 when the first record is bad. "Written up to record 0" is a little odd, but it is still true: only the ident block got written.

Edge cases for tests are the ones the loop already implies. A tape with only an ident block finishes with an empty catalog. A long tape shows there is no limit on entries. A bad name mid-tape must stop and keep the earlier entries. The overwrite question is asked only when the file exists. Each question should be answered both ways. A rewind error and an ident read error each fail with their own text followed by a drive status.

A test should use a recording host that logs "drive status" and "directory files" into the same vector a logging message sink writes to. Then it can assert the exact sequence for the finished, declined, cancelled and each failed path, including the new text of the bad-name message with its record numbers. It should also compare a rebuilt catalog against the one written by real backups.